The top products report gets slow as the line table grows, because every line is pulled into the application and summed there. An earlier attempt to let the database group by code and name was even slower, since it sorted all the lines first. The report should get much faster on large data. It must give exactly the same list as today, with the same line counts, amounts, quantities and ordering, and lines with a missing code or name must still count with the empty one. This should hold on fresh installs and on upgraded databases.

Today `TopProductsRules::compute` runs a plain select of pro_no, pro_name, price and pro_qty over `m_kind.lineTable`. It folds each row into a `Sums` entry found through the `at` hash, adding one to `lines` and adding price and quantity. The comment says a GROUP BY was avoided because the engine sorted every line first. That cost goes away if an index covers the grouped columns and the summed ones, because the engine can then walk the index in order without a sort. So I want the query to return one row per code and name, with COUNT(*), SUM(price) and SUM(pro_qty). I also need the index itself. It has to be created in `install` next to `billingIndexes()`, and through a new upgrade step so existing databases get it. I am calling the list `Schema::lineSumIndexes()`, and its column order needs checking against the query.

I keep the hash merge rather than trusting the grouping alone. SQL treats a null code as a group apart from an empty string, but the report shows both as empty, so both groups must fold into one entry. For that reason `lines` must add the count as a long long, not add one per row. A SUM over only null values comes back null, and toDouble turns it into 0, which matches the old behaviour. `steps.next()` now ticks once per group instead of once per line, so the progress total probably needs a look. A test should show the same output as the old summing, including merged null and empty codes, and that both install and upgrade create the index.